Adding a local plugin whose package.json nests arrays extremely deeply, for example a "lirn" block hundreds of thousands of levels deep, can crash the app. The product block ends up in the row's meta, and serialising something that deep overflows the stack. Such a manifest should instead be rejected as an invalid package.json format, before anything is created.

Right now add_local_plugin parses package.json with Json::parse inside a try/catch. Any Json::exception becomes "Invalid package.json format: …". A manifest that is syntactically valid but absurdly deep gets through that check. Later code stores the product block in meta, and serialising it recurses once per level. The test's comment says that overflows the serialiser's stack, so this is a crash and not an error. I could add a separate depth walk after parsing, but that walk would be recursive too, or would need its own iterative traversal. A parser that enforces a nesting limit, jr::parse_json, stops the problem at the input, so I'll use it. It returns an expected-like result, which lets me drop the try/catch and build the error from parsed.error() with the same "Invalid package.json format: " prefix.

Malformed JSON like the "not-json" fixture has to keep producing that same prefix. The test should add a "deep" fixture with 200,000 nested brackets. It should check that the message starts with "Invalid package.json format: recursion limit exceeded", that no plugin directory was created, and that the plugins table count is unchanged.